The server test suites each carry their own copy of the same setup: restarting the test PostgreSQL cluster before each test with an empty main database, and opening one user's server connection plus a fresh work file. The copies have already drifted. The setup should live in one place and behave the same in every suite.

In TestServerFaults, `open` builds a work file path from the temp dir, the name and `++m_round`, creates the work file, opens the server as "<name>main" and the work file as "<name>work", and returns the first failing `store::Error`. Its `init` starts the server with `QVERIFY` when it is not running, then checks `freshMain`. TestServer and TestCodeConflicts repeat the same open sequence. Their `init` fails instead with a message that carries the server's failure reason. So the same setup reports start failures in two different ways.

I'll move both steps into the test cluster helper. `readyForTest` starts the server when needed and returns a reason on failure, otherwise it returns what `freshMain` gives. `openUser` takes the name, folder and round. It returns `store::Error`, so `open` here can simply pass its result on, and the suites that use `QCOMPARE` compare it with an empty string as they did before. The helper then needs the Db and Schema headers. Each test still bumps `m_round` itself so every test gets its own work file. The existing tests should keep passing, including the faults tests that kill the server and rely on `init` bringing it back.